When a hand-drawn polygon's next side is being dragged, two things leave the window in a bad state. First, if a question box opens while the button is held (the leaving question after Esc, or the rotation question after a right press with the rotate tool), the side's band stays on screen and the drag carries on. Later moves redraw the band, change the length field, and the release may add a side. Second, a fresh press that arrives while a band is shown, because the earlier release was never heard, can leave the old band behind. Both should end cleanly.

The polygon tool draws a side as a band from the last corner to the mouse while the left button is held, and the release adds the corner. That logic assumes every press is followed by a release the window sees. Two situations break that. A modal box that opens mid-drag takes the mouse, so the release goes to the box or happens while it is up. And a release taken somewhere the window does not see it means the next press arrives with g_LeftDragState still set. In both cases the window probably keeps a stale drag and an XOR-style band that is never erased. The next move then draws a second band or rubs the old one in the wrong place.

What I want is this. Opening a box ends the drag: the band is erased, g_LeftDragState goes back to DRAG_NONE, and nothing that the release would have done happens. A press during a shown band starts the side again from the last corner, with one band to the mouse and nothing left where the old band was.

The obvious fix would be to special-case each place that opens a box. I'd rather end the drag where the mouse is taken, so that every question (leaving, rotation, and whatever else opens a modal during a drag) is covered. The editing tools' drags (frame select, shape, split, move) share the problem. Whether one hook really reaches all of them still needs a look at how the shell opens its modals. For the stray press, the drawing tool's press handler should treat an existing band as something to erase before it starts a new one, rather than assume the state is clean.

Edge cases matter here. With no moves before the box, there is a drag but possibly no band drawn yet. Erasing it must then not paint a band that was never there. The rotation question answered "Да" finishes the polygon, so afterwards the expected picture is empty, g_PointCount is 4 and g_PolygonInProgress is 0. "Отмена" on the leaving question keeps the two sides, with 3 points and the polygon still in progress. The responder path answers at once, which means the release arrives after the box has closed. The real-box path goes through a ModalDriver with the responder set to nullptr, and there a shown box takes the release. Both orders need to end up the same.

The tests should pin this down through the drawing area itself, not only through the globals. For the repeated press, I'll cover 3 or 1 moves before the second press and 0 or 2 after it. Each case ends with three sides drawn and g_PointCount 4. For the box, there are six cases across the two openers, step counts, and responder versus real box. After the answer, the test sends the right-up where relevant and then the left-up, pumps events, and checks that the window still exists. Then it moves away with the pan tool and checks four things: the area is unchanged, g_DimensionValue[1] still holds the length shown before the box, the point count and polygon-in-progress state are as expected, and g_LeftDragState is DRAG_NONE.

Alongside this, the editing-tools tests cover Esc plus "Отмена" for each tool's drag. A real-window test checks that a question during a drag leaves no band on an actual display. Those need the same ModalDriver include and a helper that compares the whole drawing area before and after a redraw.